Converting a GIF to BMP loses the GIF's own palette. The BMP gets a colour table of its own making, so its order and indices no longer match the source. Any transparent entry should come out as white. Separately, when the destination cannot be written, the converter window says only "Impossible d'enregistrer le fichier …" and gives no reason. The user cannot tell a full disk from refused access, a missing folder, or a destination that is a directory. A GIF→BMP conversion should keep the source colour table, and a failed save should say why.

Today the probe step in `start` hands the path straight to a `QImageReader`. It keeps only the format, the size and whether source and destination are the same file. `write` then calls `writeConverted`, which builds the picture, opens a `QSaveFile`, encodes into it and commits. On failure it returns just an English error string, so `ConversionOutcome` carries a `detail` and nothing structured the window could turn into a reason. For BMP, the indexed image comes from `exactPalette`, which knows nothing about the source's palette. That is why a GIF's colour order is lost.

I want the probe to open the file itself with a `QFile`. When the content turns out to be GIF, it seeks back to the start and reads the GIF palette. The table travels on the `Job` into encoding. The transparent slot is set to white, because the BMP path flattens the picture onto white first, so transparent pixels arrive as white and must find a matching entry. Encoding should try indexing the flattened image against that table first and fall back to `exactPalette` when some pixel has no match. That fallback matters because a decoded frame may contain colours the table I read does not hold. I also split encoding from writing. `encodeConverted` fills a byte array in memory, and the bytes go to `writeFileSafely` with overwrite allowed, since the window already asked before replacing. Its `FileResult` goes into the outcome next to `systemText()`, and the window maps it to a French clause.

Edge cases. If the file cannot be opened in the probe, I return the probe with only `sameFile` set, which should take the same path as an unknown format. A palette with a duplicate white entry should resolve to one index without failing. A GIF without a transparent index keeps its table untouched. Non-GIF sources carry an empty table, and the indexing helper rejects that immediately. An empty byte array from encoding still means an encoding failure with its own message, kept apart from write failures.

Elsewhere, `ConversionOutcome` gains a `FileResult` field. `isSameFile` leaves the conversion rules and probably belongs with the file operations now, which this code needs to pick up. The window's `Unwritable` message appends the reason. Tests should check three things. A paletted GIF with a transparent index becomes a BMP whose colour table equals the source's, with white in that slot. Writing into a missing folder reports `FolderMissing` in `outcome.file`. A JPEG source still converts through the fallback.